Two of the Sfx test suites each carry their own copy of the code that launches a child program. It redirects stdin from /dev/null, sends stdout and stderr to an output file, passes an explicit argv and environment, and exits with 127 if exec fails. The copies can drift apart. The tests should share one launcher that behaves the same in both suites.

In this file, Start builds argv from the package path plus "-quiet" and "-notemp", and builds env from WU_STATE_ROOT and TMPDIR. It then forks and sets up the child inline. The end-to-end test fixture has an almost identical block. The only real difference there is that it execs `program` rather than argv[0], and those are the same string because argv starts with program. I will move the fork/exec body into a shared test helper, StartChild(argv, env, outputPath), declared in tests/Sfx/ChildProcess.h. Both call sites then just return its pid. This is the same kind of cleanup the archive code is getting with FailNoSpace.

The helper has to keep the current behaviour exactly. That means the file is opened O_WRONLY|O_CREAT|O_TRUNC with mode 0644, both stdout and stderr go to it, the environment is only the one passed in, the child exits with 127 if exec fails, and the raw pid comes back to the existing Wait logic. The helper probably takes its vectors by value or copy, because exec needs mutable char pointers from data(). If fork fails it still returns -1, as before. There is no new behaviour to test. The existing package and end-to-end tests passing unchanged is the check, and the includes for fork/open in these files may become unused.